Scanning a store folder for document ids is slower than it needs to be. Every scan lists the whole folder even when nothing has changed since the cache last saw it, and it reads each new message whole just to find its id. The cache file can also be written by any other program of the user, and a bad entry in it must never make a message look like a duplicate. I want quiet folders taken from the cache without a listing, ids found from a message's head, and the cache trusted only as far as the messages bear it out. The ids found must stay exactly what a full read gives.

Today the StoreFolderScan constructor opens the folder, stats it, and always lists it. It decides what to read by checking each name against the cache, whose state line records the listing and the folder's modification time. For each message it does read, HeaderLines runs IdxFile::NormalizeEmlFile over the whole file and adds a final line end, and the id comes from that text. Cache entries are parsed for inode, size, times, name and id, but the name is never checked as a message file name. The first line reads "brimvault document ids 2", and the state line has four fields after its tag.

Two costs stand out. A folder nobody has touched still gets a full directory listing. A large message with attachments is read end to end for one header field. My plan is to record in the state line the moment the folder was last seen whole. If the folder's time is older than that moment by more than the settling time, I take the cache's state without a listing, in the same way git's index trusts a file older than itself. A time close to that moment could be shared by a change made in the same clock tick, so that case still gets a listing. The extra field changes the format, so the version goes to 3 and a version 2 cache is simply no cache and gets rebuilt.

For reading ids, I read the first 4096 bytes and accept them only in the exact shape the writer produces. That means a UTF-8 byte-order mark, printable ASCII or tab lines ended by CR LF or LF, and an empty line, all inside the head. Anything else falls back to reading the whole file. The real risk is drift, so the new test checks each case against MimeDecoder::DocumentId over the normalized whole file before it scans. The cases are a header past the head, LF and bare CR line ends, the older X-Brimvault field name, no read-count field, UTF-8 in the header or in the id, no mark, an id only in the body, and an id on the last line.

Trusting a file another program can write needs limits. A parsed entry whose name is a path or not a message name is no cache at all, which the format test covers with replacements of equal length. A symlink to another folder's message must not count either, and neither must a forged id placed under a real message's key. In every case an id counts only once the message, read, carries it.

Skipping the listing has a known edge. A message someone adds while restoring the folder's time is not seen, and a deleted message the cache still names must not count. So the free-name search lists the folder the first time it is asked. If that listing differs from the cache, every message is checked. The test for this plants a hidden message, removes one, restores the time, and expects zero reads at first. It then expects one read after FirstFreeSuffix, and a clean next scan.

The tests also need to pin down two file behaviours. A scan of a changed folder appends to the cache file in place, so the inode is the same and the old bytes remain as a prefix. Once stale entries make up most of the file, it is written whole again under a new inode. A cache truncated underneath a running scan must not break that scan, and the next scan rebuilds it. The format test gains notedNs in Content and the fifth state-line field.